When a spreadsheet import is stopped, the background read does not notice until it next reports a row. A huge file, a long XML entry, or stretches with no reported rows keep it running long after nobody wants the result. A stop should end the read promptly, whatever the file's size.

Today the read observer interface only hears about rows read, rows changing, and model acquire/release. The read thread can only see a stop at those points. Loading the file bytes, feeding XML pieces to the parser, OpenDocument rows past the row limit, and wiki table lines never call the observer, so a stop waits behind them. I'm adding a virtual StillWanted hook to the observer, empty by default so other observers need not change. The read thread overrides it to throw TsReadAbandoned once StopAsked is set. It has to stay a cheap flag test, because it runs at every piece and row.

Readers often have no observer, so I'm adding an inline TsCheckStillWanted helper that does the null check. Otherwise every call site repeats it. The callers then need to use it: FeedXML before each piece, ReadFromFile in bounded chunks, and the per-line and per-row loops. A test should stop a read of a large file with few reported rows and see it end with TsReadAbandoned soon after. It should also check that a read with no observer runs as before.